ModHyperProb loses precision or fails when the sum of its terms, taken before the factor C(n, x), falls into or below the extended denormal range. This happens even though the probability itself is comfortably representable. Large samples with many reactors either come back with digits missing or raise EUnderflow. Such probabilities should be returned accurately, and EUnderflow should come only when the probability itself is below the extended range. Counts and their differences should also be handled without any risk of wrapping for any 32-bit arguments. Results that are correct today must not change.

Today TermSum turns each term's logarithm into a number with CheckedExp and adds it to sum_. Probability throws EUnderflow if that sum is exactly zero. Otherwise it returns SafeExp(CheckedLn(sum_) + LnCombin(n, x)). The factor C(n, x) is applied only at the end, and it can be enormous, around e^6000 for n in the thousands. So the sum can sit among the denormals, where each addition keeps few significant bits, or underflow to zero entirely, while the final probability is something like e^-5200. The old comment says that only a sum made entirely of tiny terms is an underflow of the probability. That is wrong once the factor is taken into account.

I want to keep the plain sum exactly as it is whenever it is safely above the bottom of the range, so that every answer that is fine today stays bit-identical. Only when it falls short do I take another route. That route is a second accumulation, shifted by the largest term seen so far: ln P = ln C(n, x) + t_max + ln sum e^(t - t_max). It is fed only while sum_ is below e^PlainSumLnFloor. The plain sum only grows, so once it crosses the floor the shifted sum is no longer needed. At the end, Probability picks the plain result if sum_ reached the floor and the shifted one otherwise. SafeExp then raises EUnderflow only if the probability itself cannot be represented. I could run log-sum-exp unconditionally instead. That would cost an extra exp per term and would move results elsewhere by rounding, which the callers that vouch for results against this function would notice.

Some details of the shifted sum need care. lnTop_ starts at minus infinity and shifted_ at zero, so the first term gives 0 · e^-inf + 1 = 1 without needing a special case. When a new maximum arrives, the old sum is rescaled by e^(old top - new top). Terms more than 70 below the current top are dropped from the shifted sum. Even 10^8 of them move it by less than its 2^-64 rounding. In the plain sum I also skip any term at or below e^-11400, which is under half the smallest extended denormal. Its exponential is exactly zero there and not worth taking.

Separately, the counts in Population and Admissible are int32_t, and expressions like N - D, n - x and n - i are formed in 32 bits. I am making everything 64-bit, converting back to int32_t only when calling LnCombin. By then, once a pair is possible, the arguments lie in 0..N. The i loop now runs over max(0, n - (N - D)) .. min(n, D) rather than 0..n. This visits the same admissible pairs in the same order, so sums don't change. An early return of 0 covers x outside 0..n and populations that cannot give the sample. It comes after the CheckedLn calls on Se and Sp, so their errors still surface first.

TrustedLnFloor, below which the fast count routines leave a probability to ModHyperProb, currently sits at -11300. It has to follow the new floor and refer to the sum before C(n, x). Otherwise the fast path would vouch for counts that this function now answers by the shifted route. The loop in ModBinomProbsUpTo probably deserves the same 64-bit treatment.

Tests should compare against a log-sum-exp of the direct form built from log-gamma, not against the engine's table. Useful cases are a sum among the denormals, sums entirely below range, a probability close to the bottom of the normal range, both perfect-test branches, and one truly below e^-11400 that must still throw. The tests should also pin down exactly which count ModHyperProbsUpTo stops vouching at.